Detail pages produced by the test/mock site have no canonical link in their head, unlike the real site's detail pages, which name their own address. Make the generated detail pages (regular and Hello Work) carry that canonical address so the fake pages match the real ones closely.

Today HeadLines takes only a title and emits the doctype, charset, title, viewport and the stylesheet link. Nothing says which address the page belongs to. The real site's detail pages name their own address in the head. The crawler side is probably about to check that a fetched posting is really the one asked for (AnotherPostingsPage, given the link path), so the drawn pages need that address too for the check to be exercised.

I'll add a canonical parameter that defaults to empty in the header, so list pages and other callers keep their current output byte for byte. When it is set, HeadLines writes a canonical link between the viewport and the stylesheet lines. DrawDetailPage and DrawHwDetailPage pass baseUrl + path, the same address DetailRow already uses. Tests should pin three things: detail heads contain exactly that href, non-detail heads have no canonical line, and the stylesheet line is still present. Size calculations like Assemble's minBytes may shift slightly and need a look.